When another process replaces a certificate in the token's files, for example with a new certificate carrying the old one's subject, a search made afterwards in this process can still answer with the old handle as if it named the new certificate. Searches should hand out only handles that match what the files hold now. The replacement should turn up under a handle of its own, and the stale handle should never reach it. The two disabled stale-handle tests should then pass.

Today `IsFixedValueConfirmed` checks an object's fixed value against its data file only when `ConfirmFileValue` is reached. If the value is not confirmed, it clears the lifetime, deletes the slot memory object and marks the listing stale. A search goes through `SearchCallback`, which pushes every matching handle without looking at the files. So the old handle comes back. I will move the dropping into a shared `ForgetReplaced` and add a `ConfirmFound` for the search path. It only looks at token-lifetime objects whose refresh is not locked. It confirms a value in doubt, and it reads a value this process never loaded through the new `LazyData::BindFileValue`. A `MissingStoreFile` counts as the object being gone.

Checking each object at listing time would read every value. Checking only the objects a search is about to return keeps the cost to the results. The slot's walk has to open a token transaction, set a hook on `ObjEnumerationData`, and clear that hook when the frame leaves. If anything was dropped, it refreshes and walks once more so the files' object gets its own handle. Tests should show that the new certificate gets a fresh handle, and that the stale handle never acts on the certificate in the files, whether or not its value was read.